Inside an open folder, a selected icon sits on a dark panel, but the only selection look we have is the one made for the home grid. There is also no look yet for the moment two apps are about to become a folder, or for the open folder's panel itself. These need proper visuals so folders read clearly.

This header declares the launcher's shared painting helpers. So far it offers drawCaution, drawSelection (a rounded square with a soft shadow, made for the wallpaper grid) and iconCornerRadius. The folder work in the window needs three more pictures. The first is a selection that shows up on a dark panel, so light rather than shadowed. The second is a frosted bubble that grows behind an app while another app rests on it. The third is the panel of the open folder. I am declaring all three next to drawSelection so every painted shape stays in one module, rather than putting painter code inside the window.

The selection and the bubble take only a rect and derive their corners from iconCornerRadius, which keeps them matching the icon's own rounding. The panel is not icon-sized, so it takes an explicit radius. The implementations belong in the paired source file. They are pixel output, so a test can probably do little beyond painting into an image and checking that it is not empty.